The language texts sit loose in GameState: the 172-entry message table, the language name, the type names, the end-time words and a few captions. They are mixed in with board and flow data. Gather them into one language-table member so they can be handled and replaced as a unit. Every caller and test must read them through that member, and game behaviour must not change.

GameState holds messages, languageName, typeNames, endTexts, label1TextOther, label1TextNumbers and okevCaption as separate fields next to the colour vectors and the game-flow state. Code reaches into them directly, for example GameFlow::EndTimeText, kezd_Click, ValidateStart, ExchangeByNumbers and ResultsBrowser, and the tests fill them field by field. Because the language data is scattered across the struct, applying a language means touching many fields. It is also hard to see which parts of the state belong to the language. I move them into a LanguageTable type in play/LanguageTable.h, held as GameState::texts, with the same defaults. I keep the member names inside it, so each access becomes s.texts.messages, s.texts.endTexts and so on. I am not adding accessor functions, because this keeps the edits mechanical and the behaviour identical.

Every use needs updating, including the tests that seed messages or endTexts. In this test file, the whole-game keyboard test and EndTimeText with hours set messages[4], messages[6] and endTexts. Their expectations stay the same: "T 2 h, 0 m, 9 s" still has to come out. The language loader and anything else that reads typeNames or the captions probably need the same rename, and I still have to check them.